The map window offers a "GAIA" symbol choice, but it doesn't work. When you pick it, no symbol is drawn, so every marker falls back to the plain pin. Users want each action's marker in that mode to show the action's GAIA web, drawn on the same criteria plane that the web windows use. That way, actions can be compared on the map by profile shape. The choice should only be available when such a plane exists. When the plane can't be computed, for example with a single dimension or nothing ranked, markers should stay as pins.

Right now MapWindow::makeSymbol only handles the Promethee and Picture modes. Every other mode hits the default branch and returns an empty image, and the map widget then draws that marker as a pin. The window has no access to the kept plane. The web windows get it through a function that returns main.KeptPlane().Plane(main.St()), so I'll have CreateAnalysisWindows pull that lambda out into one shared value and pass it to the map through a setter. The setter also enables or disables gaiaRadio depending on whether a plane function was given.

The directions that drive the web depend only on the plane, not on the marker. Recomputing them for every symbol would waste work, and the benchmark with 1,000 markers would show it. So rebuild() fetches the plane once per update. If it is Available, rebuild() keeps a pointer to it and builds WebDirections from AxisU, AxisV and m. The pointer and directions are cleared at the start of every rebuild. When the mode is Gaia but the plane is unavailable, makeSymbol returns an empty image, so the pin comes back. Holding WebDirections in a unique_ptr to a forward-declared type means the destructor has to be defined out of line in this file, after the includes.

For tests, the map window test should switch to GAIA and check that one symbol is made per active action. A pixel test on GaiaWebSymbol should check that the web passes through the centre when all directions point up, or when the two ends are at least 90 degrees apart, and not otherwise. It should also check that a corner pixel gets the flow colour.